The tray agent class has grown into a god object. It directly owns the audio engine, the menu lyric timeline, the browser lyric clock and the state snapshot, alongside the site link and the menu. Playback routing should become a separate, self-contained part that the agent coordinates. The goal is that playback rules (stop, registration loss, snapshots, current track) live in one place and can be tested on their own. Behaviour should not change.

Right now Helper holds m_engine, m_lyrics, m_browserClock, m_state, m_stateSampled and m_stateTrack. It also carries the routing logic as private members: the CommandRoad enum, applyToEngine, refusalOf, takeSnapshot and currentTrack. That logic is spread over stop(), tick(), registrationCleared(), transport() and mediaState(). registrationCleared has the subtlest rule. It stops the engine, and clears the browser clock and lyrics unless preserveBrowser holds, the engine has no track, and the browser clock still has one. Then it takes a snapshot. I'll move all of that into a PlaybackRouting member, m_playback, built from the engine's services plus the clock. Helper keeps its accessors (engine(), lyrics(), browserClock(), state()) by forwarding them, so callers and tests don't change.

I'm keeping the keep-browser condition exactly as it is inside registrationLost(preserveBrowser). stop() keeps its order too: stop the engine, reset the clock, clear the lyrics, take a snapshot. Helper then updates the menu lyrics itself, because the menu views stay Helper's job. The road enum moves to PlaybackRouting::Road, and the site link's command callback passes Road::site. Tests should check that registration loss with preserveBrowser and a page-only track keeps the clock and lyrics, and that every other case clears them.